Files whose names are not in the current locale's encoding don't work. On Linux a name can be any bytes, but today the name is passed to the decoding library through a locale conversion, and the window title shows the name as Qt decoded it. Such files should open, play and convert correctly, and the title should show a readable name.

Here, after the open dialog, the code passes PlayFileName.toLocal8Bit().constData() to play_splpget, and BuildSplpTable does the same for pb_splptblmk. toLocal8Bit encodes through the locale codec. For a name whose bytes are not valid in that encoding, Qt has already decoded it lossily or with substitutions, so re-encoding does not give back the bytes on disk, and the library may not find the file. The title is built from QFileInfo(PlayFileName).fileName() as it is. The same pattern is probably in the timer reopen path, in the playback run's path_, in DecodePlayX and in the WAV conversion, so one shared conversion is better than fixing each call. I'll add a small helper header in qt/ with FileNameBytes, which probably goes through QFile::encodeName and so round-trips undecodable bytes. I'll add ShownFileName for display and NamedFileExists for the existence checks, so the checks agree with what the library opens.

In this file the work is only swapping the two library calls to FileNameBytes and wrapping the title name in ShownFileName. The QCoreApplication include looks unused and becomes QDir, which I still need to confirm. A test should create a file whose name is invalid UTF-8 under a UTF-8 locale, open it, and check three things: play_splpget gets the exact bytes, the SP/LP table builds, and the title is readable rather than empty.